Homing has no time bound that an operator can set. A homing that never finishes keeps its wait running, and nothing stops the machine after a reasonable interval. I want a per-user setting for how many minutes a homing may take. It should default to 10 minutes and be kept with the other application settings. When a stored value is zero or longer than a day, it is treated as the default, and the corrected value is written back. The settings tests need to cover the default and these bounds like the other checked numbers.

The app-data tests already check two things. First, an empty store gives defaults and saves them back. Second, selected numeric settings are checked when they are loaded and saved. Today the second check covers only GraphTreeWidth and VCFileType. It picks the getter with a boolean: if the name is GraphTreeWidth it reads GetGraphTreeWidth, otherwise GetVolCompFileType. The new homing time limit has to go through the same checks, and that two-way choice can't take a third setting.

CAppData gains a default constant of 10 minutes, a member, and a getter and setter. LoadRegistry reads "HomingTimeLimit" through the existing inRange helper with a lower bound of 1 and an upper bound of 24*60. SaveRegistry writes it back like its neighbours. The homing wait probably reads the value to decide when to stop the machine. How the wait uses it and what it sends on timeout still needs a look in the controller code. This file only pins down the setting itself.

For the empty-store test, I assert that GetHomingTimeLimit is 10 and that the store then holds HomingTimeLimit as 10. For the bounds table, I add three cases. A stored 0 loads as 10, because zero minutes is no usable limit. A stored 1440 is kept, since that is the upper bound and is inclusive. A stored 1441 falls back to 10. The loop already checks that the saved value equals the loaded one, so the write-back of a corrected value is covered with no extra work.

To pick the getter I switch on the name with a chained conditional: GraphTreeWidth, then VCFileType, and everything else goes to the homing limit. I considered adding a getter pointer to each Case, but that means rewriting every existing row for a small gain. Matching on the name keeps the table as it is and makes the new rows read like the old ones. I copy c.name into a std::string once so the comparisons stay simple. A comment above the new rows says what the bounds mean: at least one minute, at most a day.